The parameter file writer keeps its own copies of what each section of the spreadsheet contains. The advanced, system setup, PID and pattern sections each get their labels and starting rows from separate hand-kept lists and constants. None of these comes from the table that already describes every controller parameter, so a renamed or added parameter can leave the exported file out of step with the rest of the program. Each section's labels and row positions should come from that one parameter description. The text written for an unchanged image must stay exactly the same.

Today `LabelledRows` takes a first row, a label column, a bare array of label strings and a count, and writes a label and value cell on consecutive rows. Each caller gets those inputs somewhere different. Advanced and system setup labels come from `FileAdvancedFields` and `FileSystemFields` through a small `Labels` template, with `kAdvancedFirstRow`/`kAdvancedEntries` and `kSystemFirstRow`/`kSystemEntries` placing them. PID groups use `kPidRowLabels` with a literal 12 and `kPidFirstRow`. Patterns use `kSegmentRowLabels` and `kSegmentFields` starting at `base + 2`.

The trouble is that labels, counts and row numbers are three independent facts for each section. They agree only because someone kept them agreeing. The parameter row table already holds each parameter's mnemonic, so the file layout should take from it the mnemonic and the row the parameter sits on. I plan to give each row a file row, with rows that never appear in the file leaving it at zero. The layout side then gives me, per group kind, the filed rows sorted by that row. I prefer this to keeping `Labels` and feeding it from the new table, because that would still leave counts and first rows as separate constants that can drift. With the row carried on each parameter, position and label cannot disagree.

So `LabelledRows` takes the list of rows plus an offset and a label column, and writes at offset plus file row. For the advanced, system and PID sections the file row is the absolute spreadsheet row, so the offset is zero. The PID loop keeps its per-group column of `2 * g - 1`. Patterns are the awkward case because they repeat at a different `base` each time. There the file row has to be relative to the pattern's base, so the first segment field should carry 2 to match the old `base + 2`. I need to check that against the table. The loop for segments 2 to 20 must use the same relative rows with the three-digit row padding unchanged, and it must skip any pattern field with no file row. Title rows such as `kSystemTitleRow` and `kPidHeaderRow` are not parameters and stay as they are.

Other parts have to move with this. The field-reference lists, label arrays and entry counts in the layout code go away, and entry counts are derived from the filed rows. The reader of the file probably relies on the same counts, so it has to use the derived numbers too. The row table needs the file rows filled in for every section.

A test should write the file for a known image and compare it byte for byte with the current output. That catches any wrong offset, missed row or reordering. I also want a check that the total value count matches what the writer emits, and that no two filed rows in a section share a row number.